When the background parse-ahead has no result ready for an HTML page, ParseDocument parses the whole page on the calling thread, markup check included. Most of that time goes to the check. The links should be available at once, while the parser messages are still produced exactly as a full parse gives them.

Today ParseDocument asks the current ParseAhead for a ready result. On a miss it calls ParsePageFile, which reads the file and runs the parser with diagnostics on. Link events are applied, and the messages are stored as a shared DiagnosticList. Only the links are needed right away, and the markup check is most of the cost. So on a miss with a ParseAhead present, I read the bytes with the same limit ParsePageFile uses (ReadPageFile, maxBytes + 1), parse them with diagnostics off to get the events, and hand the bytes to a worker for the checking parse. When there is no ParseAhead, the old path stays. If the read fails, the page is left empty, which matches ParsePageFile giving no events.

For this, Diagnostics becomes a class that can hold a shared_future, and the first reader waits on it. The node stores the deferred value whenever it is pending or non-null. Otherwise it falls back to the collected messages. checkLater must run the check at once when there are no threads or when too many checks are queued. The destructor must run any tasks still queued so no future is left broken. Tests should pin that deferred messages equal a synchronous parse, that pages with no messages read as null, and that tasks still queued at destruction are run.